Compositing one image onto another with per-pixel alpha is a hot spot: every pixel of the overlap goes through its own function call with branches and floating-point work. Theme rendering leans on this heavily, so it should be faster. The results must not change at all. Every output byte, both colour and alpha, has to stay identical to the current rule for every pair of source and destination alpha. That includes the fully transparent and fully opaque shortcuts, the rounding, and the way the summed alpha saturates. Otherwise existing themes would render slightly differently.

Right now `BlendRows` walks the overlap row by row and calls `BlendPixel` for each pixel. `BlendPixel` works like this. It returns early when the source alpha `a` is 0. It copies the source colour and alpha when `a` is 255 or the destination alpha `A` is 0. Otherwise it computes `s = a/255` and `d = A/255 * (1 - s)` from the `kUnit` table, rounds `dst*d + src*s + 0.5` by truncation, and sets the alpha to `A + a` clamped to 255. That is correct but scalar. The branches and double arithmetic on every pixel keep the compiler from doing much with the loop.

I want the unit of work to be a whole row. I'll move the blend into its own header as `BlendRow(dstRgb, dstAlpha, srcRgb, srcAlpha, width)`, with `BlendRowPortable` kept as a plain reference version. Then a faster implementation can work across many pixels at once, and the portable one stays available where it can't be used. The obvious alternative is to keep `BlendPixel` and tune the inner loop in place. I'm not doing that because the per-pixel early return and copy branch are exactly what blocks batching. Also, a row-level contract can be tested directly without building images. `kUnit`, `MakeUnitTable` and `BlendPixel` leave this file. `BlendRows` just computes the row offsets `s` and `d` and hands the pointers plus `o.width` to `BlendRow`. The `<array>` include goes away. I'll include `<algorithm>` explicitly, because `ClipToDestination` uses `std::min`.

The edge cases are the branch conditions and the rounding. When `a == 0`, the destination is untouched, even if `A == 0`. When `a == 255` or `A == 0` (with `a` nonzero), the source is copied and the alpha becomes `a`. In the mixed case the colour must match floor(x + 0.5) of the double expression exactly. Any integer or fixed-point approximation would drift by one at rounding boundaries. The alpha still saturates at 255. The three channels are independent, so a test must not let identical channels hide a channel mix-up.

The test should cover all 65536 (A, a) pairs in a single row call, over colour pairs clustered around rounding edges: 0, 1, 2, 127–129, 200, 254 and 255. It should give the source different values in red and green. It should compare both `BlendRow` and `BlendRowPortable` against the rule evaluated in doubles and expect zero mismatches. The existing image-level tests should keep passing unchanged, which confirms that `BlendRows` still clips and offsets correctly.